The table-reading tests compute expected points with a simple reference that splits each line at every separator run. With a comma or semicolon separator, the reader now treats an empty field between two separators as a missing value, and it reads quoted values without their quotes. The reference does neither: it shifts later columns left and keeps the quotes. It needs to follow the same field rules so the tests check the real behaviour instead of failing or checking old behaviour.

Today `ReferenceTable` treats tab, blank and every character of `o.ValueSeparators` the same. For each line it skips any run of separators and takes the next run of non-separators as a value. So "1,,3" gives two values, and the 3 lands in column 2 instead of column 3. A value written as "\"2.5\"" is also kept with its quotes and never parses as a number. That no longer matches the reader, which now splits by place when a non-blank separator is configured.

My plan is to collect the non-blank separators into a `hard` set first. If the set is not empty, I hand the whole line to `test::ReferenceFields` from the reference CSV reader header, which already models the rule. Under that rule, blanks separate values, a hard separator ends a place, two hard separators in a row leave an empty place, and quoted values support doubled quotes. Reusing that one model, rather than adding separator counting to this loop, keeps both references in agreement. If there are no hard separators, the old blank-splitting loop stays, but each value goes through `ReferenceUnquoted`. The file then needs `<set>` and that header.

There are edge cases to get right. A line holding only blanks and tabs must still yield no values, so it is skipped by the existing `values.empty()` check. That is why I call `ReferenceFields` only when the line has a non-blank character. A line of just "," yields two empty places, so it is probably not skipped and counts as a row with missing values. Tests should pin down several things: an empty middle field keeps the later columns in place, a quoted value containing a separator is one value, a quote that is not followed by a separator is read as written, and tables split only by blanks and tabs give the same points as before, apart from unquoting.